On the main window, Tab moves through the controls in the order they were created, not in the order they appear on screen. Esc does nothing. Where the first key lands on start-up is not defined, so an Enter could press "Закрыть". Keyboard use should follow the screen. Esc should press "Стоп". The first focus should go where the work starts.

Today finish() calls MainWindow.enableTabNavigation(). On GTK this sets the focus chain to the client's children in creation order, and on Windows it only turns tab navigation on. So the tab order is whatever order the schema happened to build the controls in. Esc is bound to nothing. startup() sets no focus, so the first keypress lands wherever the toolkit puts it, possibly on the close button. Reordering the creation code would tie the layout code to keyboard order, which is fragile. I'd rather state the order explicitly: the port box, then the right-hand column from top to bottom, with Stop as the cancel control. That means a setKeyboard(order, cancel) and a focus(control) on the native form for both backends.

For the initial focus, an empty port list has nothing to pick. In that case focus goes to SearchTxButton, whose handler then reports why nothing is sent. So ComboBox needs empty(). On GTK the combo's arrow button must not become a tab stop of its own. On Windows, focus set before the form is active has to be remembered for WM_ACTIVATE. Esc on a disabled Stop must do nothing. Tests should pin down the tab sequence, Esc clicking only an enabled Stop, and the initial focus with and without ports.